The XYPlot test suite has a test that pins the constructor's internal details: raw axis flag numbers, the default size, and which shift keys drive zoom and pan. Any harmless internal rework breaks it. The suite should check observable plot behaviour instead of these private encodings.

The test CreatesItsAxesWithTheirFlags builds a Tsp_XYPlot with no owner. It asserts the raw Flags() values of the four axes (1, 57, 0, 56) and the grid visibility of the left, bottom and right axes. It also checks the default 180 by 120 size and that zoom and pan use ssShift and ssCtrl. Those flag numbers are an internal bit encoding, and nothing in the test explains what they mean to a user. The other test files in this change move the same way: the tray-icon record test is replaced by one that checks separate tips and clicks, and the pixel-by-pixel ink comparison for the text tray icon is replaced by a text-box check.

I am deleting this test outright and not rewriting it as a behavioural one. The behaviour it cares about, such as axis placement, grids and fitted ranges, is better covered by behavioural cases like AutoScaleWidensTheDataRangeAtTheFittedEnds, which stays. Nothing else in this file needs to change.